Writing a blank line through the buffered line writer can stop the sanitizer build. Appending an empty text whose data pointer is null ends up copying zero bytes from a null pointer, which is undefined behaviour. Blank lines should append cleanly, and the currently skipped test should run and pass.

The skip message on BlankLinesAreAppendedWithoutUndefinedBehaviour blames runtime/buffered_writer.h. It says Append passes the null data of an empty text to memcpy, so under UBSan the first blank line of a message stops the program. The test covers this directly: it writes a whitespace-only line through AppendLine and also calls raw().Append with a default-constructed std::string_view, whose data() is null. The cause is the copy itself, not the callers. So the fix goes in Append: return early, or skip the memcpy, whenever the length is zero. That covers every caller at once, and I don't have to make each call site avoid passing empty views.

Once the writer is fixed, the test no longer needs its GTEST_SKIP. I also reword the comment so it describes the copy as something that would be undefined, not something that happens now. What the test has to pin down is that an empty view with a null pointer appends nothing and does not trip the sanitizer. It should also check that the written output around the blank line still comes out as expected.